A page table can hold up to 32,736 rows, and each row is currently bigger than it needs to be, because every cell carries its own "is it filled" flag at the size of a whole double. I want each row stored more compactly without changing anything callers can observe. Out-of-range cells must still throw the same errors, an empty cell must never look like a cell holding 0, and two tables must compare equal exactly when their cells match one for one.

Today each row is a std::array of std::optional<double>, and the private cell() helper both checks bounds and hands back the optional. at() reads through it, isEmpty() tests it, and set() calls it only for the bounds check before assigning. An optional<double> usually takes 16 bytes, so each cell is roughly twice the size of the double it holds. I plan to give each row a plain array of kColumns doubles plus one byte with a bit per filled column. A static_assert that kColumns is at most 8 keeps the bits inside that byte. Empty cells hold 0, so the defaulted operator== on the row, and therefore on PageTable, still treats equal tables as equal. The bitmask keeps a filled 0 apart from an empty cell.

cell() can no longer return a reference to an optional, so I am splitting out requireInside(), which throws the same TableError text. isEmpty() checks bounds and then tests the bit. at() goes through isEmpty() so the bounds error still comes before the "is empty" error. set() writes the value and ORs in bit(column). number(), setNumber(), isRowEmpty() and any code that empties a cell probably still rely on the old representation and need a look. Anything that clears a cell has to reset its value to 0 as well as its bit, or equality breaks. The test should pin down that a cell set to 0.0 is filled and makes its table unequal to an empty one, that different filled columns compare unequal, and that a negative value reads back exactly.